Saving a day's data is piecemeal: each routine writes its own file straight away, so one failed write leaves the folder half-updated. A database reset that cannot rewrite horses.dat still rewrites settings and clears past performances. Paying for tickets can record a ticket even though the player's charge could not be saved. Trimming past performances handles its own scratch-copy failure by showing a message partway through. Writes that belong together should succeed or fail as one, so the files on disk always agree with each other and a failure names the file that could not be written.

Today `trimPastPerformances(day)` does all its file work itself. It reads pastperformances.dat, writes a scratch copy to pastperformances.tmp, rewrites the .dat from it, and reports problems through the prompter. When the rewrite of the scratch copy is blocked, it says "Error reading pastperformances.tmp" and leaves the .dat alone. The same write-as-you-go pattern causes the real damage elsewhere. `resetDatabase` keeps going after horses.dat fails, so settings.dat and pastperformances.dat change while horses.dat does not. `appendPastPerformance` and `clearResults` each write on their own. The fix is to stop letting each routine touch the disk. Instead it describes what it wants written, and the day's folder applies the whole set at once or none of it.

So the trim will take a set of pending file changes and fill it in: the scratch copy and the new .dat contents. The caller then commits it through `day.folder`. As I read the tests, the commit returns a falsy value on success and an error on failure. I could make each routine roll back its own partial writes instead, but that repeats undo logic in every caller. It also cannot cover changes that span routines, such as a ticket plus a player charge. One collected set, committed together, covers both. `appendPastPerformance` becomes an `append` on the change set, and `clearResults` probably goes the same way, so its standalone test goes.

Some edge cases need care. A missing pastperformances.dat must still show "Error reading pastperformances.dat" with the Stridewell message title. It must create nothing, and committing whatever the trim collected must not fail. The scratch copy must still be left behind equal to the trimmed .dat, so it belongs in the change set. When pastperformances.tmp.new is a directory and the scratch copy cannot be written, the commit must report an error. Then the .dat must stay exactly as it was, and the stale .tmp must never be copied back. Re-encoding hand-edited lines, dropping blank lines, and keeping each horse's fifteen most recent lines in file order must stay the same through the new path.

In the trim tests I'll add a small `trim()` helper that builds the changes, calls the trim, and asserts the commit succeeds. Most tests keep their shape that way. The blocked-scratch test calls the pieces directly and expects the commit to fail, with the .dat unchanged. Other suites need updates too. A reset that cannot write horses.dat should return false, leave both horses.dat and settings.dat untouched, and show "Cannot write horses.dat: File exists". A pay whose players.dat cannot be written should pay nothing, charge nothing, and leave tickets.dat empty.